The room-union demo prints and draws the rooms, their union, the offset, the hull and the least-area rectangle. It never touches two site-level library operations: casting the union's shadow along a sun direction, and building a road band of fixed half-width around a centre line. Neither result appears in the console output or in the SVG picture. I want both computed from the existing union, reported in the printed output, and drawn in the picture with their own legend entries. That way the demo covers these routines and shows their results next to the room geometry.

Today PrintRoomUnion builds the kitchen and hall, merges them, offsets the union and runs the point, region and hull reports. It then round-trips the rooms through a file and finally calls WritePicture. WritePicture grows the frame's extents from the kitchen, the hall and the offset outlines. It reserves a fixed legend height of 6 rows at 22 units plus 10. It draws the union pieces and the rest, then writes legend rows down to the offset row at top + 66, and SvgHullAndRect writes its entries starting at top + 88. Nothing in this path calls GetEntShade or RoadLineCalc, so I have to add both the computation and the drawing.

I'll put the site work in one step that takes the first union piece. It calls GetEntShade with a fixed sun shift and prints the vertex count and area of the shadow. It then runs RoadLineCalc on a short three-point centre line with a fixed half-width, printing the returned code and both side lines through PrintOutline. The two side lines need to become one fillable outline. I'll append the right side reversed to the left side, so the ring runs out along one edge and back along the other instead of crossing itself. If RoadLineCalc fails and leaves a side empty, the band is degenerate. I still want the result code printed so that case is visible, and I should check how SvgOutline copes with an empty or very short point list.

WritePicture could take a shadow argument and a band argument directly. But every further outline would then need another parameter and another hand-placed legend row. A small record holding points, a style string and a label is a better fit. WritePicture can loop over a list of these three times. The first loop feeds the frame extents, so neither outline is clipped, since the shadow shifts past the union and the road line starts at x = -1. The second draws the outlines. The third writes the legend rows. I'll draw these layers before the union, so the translucent shadow and road sit underneath the room geometry rather than covering it.

The legend has to grow with the list. The height becomes (6 + layer count) * 22 + 10, and layer i goes at top + 22 * (6 + i). This assumes SvgHullAndRect uses exactly two rows, at 88 and 110, so the first free row is 132. I need to confirm that in SvgHullAndRect, or the new rows will overlap its entries. The labels repeat the shift (1.5, -1.5) and the half-width 0.6 as literal text. If someone changes kSunShift or kRoadHalfWidth, the legend will not follow, so the constants and labels need to stay in step.

I'll compute the layers before the store-and-reload try block and pass them into WritePicture. The console output then stays in order with the other reports, and a failed file round trip does not stop the site step from running. The headers for these routines, geo/projection.h and geo/edge_offsets.h, are probably what the added includes provide. I'll make sure that header reaches this file.

A test should check several things. The shadow has a positive vertex count and a plausible area, at least as large as the union's for a pure translation. RoadLineCalc returns its success code and both side lines are non-empty. The band has the combined vertex count of the two sides. The written SVG contains both new legend labels, each at its own y below the hull and rectangle rows. The picture is tall enough that the last row is not cut off.